When glowcastctl is pointed at a further bridge by its system id, it talks to that bridge through its own client rather than the way Glowcast itself drives it. Its pair, lights and set commands should behave exactly as the application does, so the tool tests the real path.

Today, given a system id, glowcastctl builds the first bridge's client on that bridge's address and user, with no portal. This means the command-line tool never touches the adapter Glowcast uses for further bridges. I plan to drive the further bridge through BridgeSystem in glowcastctl, waiting on a local event loop until the adapter reports back. A user name obtained by pairing is stored in the system's record. For set, putState needs to become public. The device type both sides pair under should come from one shared constant, so the two cannot drift apart.

The simulator test already pairs glowcastctl against the simulated bridge. Right after that pairing I want it to run lights with the same config and a 30-second bound. It should pin the exact output, "1\tLamp 1\n2\tLamp 2\n3\tLamp 3\n", and print stderr on a mismatch. That proves the stored user name is reused and that lamps are listed in key order through the adapter.